TowerCrossing reports a crossing when the tower's KaV/L sits above every demand in the span, right up to the curve's pole. The bisection ends pressed against the pole and returns an L/G there as if the lines met. It should report no crossing in that case, so callers do not treat a spurious point as real.

TowerCrossing bisects with BisectToAdjacent between span.from and span.to. The predicate is "demand does not exceed tower", and the bracket narrows to adjacent floats. If the demand stays below the tower all the way to where the demand curve ends (its pole), the bracket collapses onto that pole. DemandKaVL(high) then has no value, and the current code returns `low`. That is a point just short of the pole, not a real crossing. I will return std::nullopt whenever `high` has no demand. Only a bracket that closed on the pole can leave `high` without demand, so that is the case to catch. Handling it here is simpler than adding a separate check on the demand at the pole.

I also need to update the header comment on TowerCrossing to describe this nullopt case. The test should use a tower line of 1e30 over the span {0.3, 5.0}, where the pole is probably inside the span, and expect no crossing. The existing `huge` case uses a span ending at 1.0, which probably never reaches the pole, so it does not cover this.